The benchmark tool depends on the scale-job module: its settings struct, its fit-size helper and its one-call scale-to-stream routine. That module is being reorganised and those pieces are changing or going away, so the benchmark no longer builds. It should build again and keep timing the same work: load an image, shrink it with Lanczos to fit 800 x 600, and encode it as JPEG at quality 90.

Right now `Job` installs the Lanczos resampler on a `TBitmap32` and hands the path, the bitmap, a `TScaleSettings` built by `Fit800x600` (max 800 x 600, quality 90) and a `TMemoryStream` to `ScaleToStream`. Later, `main` calls `FitSize` with the same settings to size a target for its per-stage measurement. The header is being replaced by `Job.h`. With it, the settings-based `FitSize` gives way to `TargetSize`, which takes the bounding width and height directly. I drop `Fit800x600` and pass 800 and 600 at both call sites.

I could look for a new one-call entry point in `Job.h` to stand in for `ScaleToStream`. But the benchmark is clearer, and less tied to how the job module is split, if `Job` spells out the pipeline itself: load the file, compute the target size, resize, `StretchFrom` the full source rect, export to a `TDeviceBitmap`, give it to a `TJPEGImage` at quality 90, and write the encoded data to the memory stream. I add a comment saying this is what one job does without the windows. That is probably what `ScaleToStream` did, but I still need to check it for extra steps, such as orientation handling or skipping upscales, so the timings stay comparable. The stage timing in `main` already follows these same steps, so the two paths now line up. To check, I would confirm the benchmark builds and that its per-job output size and median timing stay close to earlier runs on the same images.